When the presenter builds its sharpen programs, nothing in the debug log says how the sharpen on one-to-one or scaled frames actually reads its texels. It could read one texel at a time, gather, or share reads within quads. When a gathering or quad-sharing program fails to compile, the fallback also happens silently. I want the log to state the read method when it is first decided and each time it changes, for each kind of frame, and not once per program. A compile failure that forces a fallback should be logged with its first error line. Without this, reports from users' machines cannot tell which path ran.

Today `Presenter::programFor` tries three builds in order. The quad-sharing build runs when the variant shares quads and sharing is both allowed and available. The gathering build runs when the variant sharpens and gathering is allowed and has not failed. Otherwise it falls back to the plain build. It updates `m_quadSharingAvailable` and `m_gatherFailed` from the results but writes nothing to the log. I will track which path produced the program and, only for sharpen variants that get as far as binding the uniform block, hand that to a helper. Logging inside each branch would repeat the message for every variant and for every rebuild after `dropPrograms`. So I keep the last logged value per frame kind, indexed by whether `kVariantCatmullRom` is set, and log only when `std::exchange` returns a different value. The stored value starts out as an Unknown state, so the first decision always logs. A failed fallback compile gets its own line, trimmed to the first line of `error` so the log stays readable.

The test records the log's size first, then walks every read path and builds both sharpen variants, with and without contrast. It then collects each "reads its texels" line logged for one-to-one frames. It should find exactly three: one read per texel, then gathered, then shared in quads. The last one becomes one read per texel again when `GL_ARB_derivative_control` is missing. The contrast variant and repeated builds on the same path must add no lines. That pins down the change-only behaviour.